The keeper test for copy naming only proves one case: with the first copy and the "-2" copy already taken, a damaged document is kept as "-3". It never checks that "-2" is picked when only the first copy exists, or that repeated damage within the same second keeps counting up. We want that whole sequence covered, so that a regression that skips or reuses a copy name shows up.

Today the test writes the damaged document, plants "someone else's" at firstCopy, creates the "-2" file by hand, loads, and expects save to report savedAfterKeepingCopy for "-3". That proves the keeper skips taken names, but the "-2" file comes from the test, not the keeper. A keeper that jumped straight past "-2", or that only worked while a "-2" already existed, would still pass. I will keep the foreign firstCopy and loop over the expected names "-2" and then "-3". Each pass rewrites the damaged text, builds a fresh keeper with makeKeeper, expects the damaged failure on load, and checks the save outcome and the kept copy's contents. So the keeper's own earlier copy forces the next number.

I need a new keeper on each pass, because the test's first case shows a keeper keeps an exact copy only once and then saves normally. Reusing the old keeper would not keep a second copy. The timestamp stays fixed at 091530, so both copies share the same second, which probably comes from the fixture's fixed clock. After the loop, firstCopy must still read "someone else's". The eastern time-zone part stays as it is.